The dev server has no shared way to read a comma-separated id list such as "12,15" that the app sends for bulk actions. Handlers either parse it themselves or accept malformed input. We need one strict reader that rejects anything that is not a list of whole-number ids.

Right now the helpers file has text utilities like characters and yuanText, but nothing that turns "12,15" into ids. The service order create handler already checks single ids against the pattern \A\d{1,18}\z. The header is about to declare idList, returning std::optional<std::vector<qint64>>. It keeps order and repeats, and gives nothing back when any entry is not a whole number. I'm putting the body in the .cpp next to characters, with the same 1 to 18 digit pattern, so toLongLong never overflows qint64. An empty string gives an empty list. An empty entry, from something like "1,,2" or a trailing comma, fails the match and so rejects the whole list, as do signs, spaces and decimals.

The length cap is separate: listLength counts commas without parsing, so callers can check it against kMaxListLength first. Tests should cover empty input, "12,15", repeats, a trailing comma, a 19-digit entry and a non-digit entry.